When the string code cannot allocate a block, it calls abort. The process then dies with no message and no useful exit status. That is different from other allocation failures in the foundation. Running out of memory here should give the same fatal report used everywhere else: a message naming the size on standard error and exit status 1.

Right now `String::newRep` computes `bytes` as the header size plus the rounded-up capacity plus one for the terminator. It mallocs that amount, and if it gets null it calls `std::abort()`. Someone reading the crash gets no text and an abort signal instead of an exit status. The hash table code is being moved to a shared out-of-memory report. It will stop falling back to a single chain and stop returning false from `add` when a node cannot be allocated. Strings should fail the same way, so the failure looks identical whether it happens in the foundation's own code or in a plain `new`.

So I include the shared out-of-memory header and pass `bytes` to the report instead of aborting. That means the message names the exact request that failed. The size class, the terminator and the zeroing of the block stay as they are. A child-process test should pin the format "Out of memory (N bytes).\n" and status 1. Forcing a malloc failure inside the string code itself is probably not practical to test.